A device that sends a few characters at a time makes the serial control wake up, and raise OnComm, for almost every character. On a slow line such as a terminal or a sensor trickling text, the program churns far more often than anyone could see, since the text box repaints only about thirty times a second. Incoming bytes should be handed on in small batches, at roughly repaint pace. No data may be lost or reordered, and a fast line must still be read without delay.

Right now the reader thread polls the eventfd and the device, calls ReceiveBuffer::readFrom as soon as the device is readable, and loops straight back into poll. Each read that brings a byte or two therefore notifies the window, and a slow line costs one wake-up per character. readFrom returns only a Read enum, so the thread cannot tell a large read from a tiny one. readFrom needs to return a small result that carries both the enum and the byte count. Each early return reports zero bytes, and a successful read reports what it got.

After a read of more than zero but fewer than a threshold (256 bytes), on a line that has not hung up, I'll have the thread wait before polling again. The wait must not let the terminal's 4 KiB input buffer overflow. So I bound it by how long the line takes to bring 256 characters at the current baud, counting ten bits a character and treating the rate as at least one character a second. I cap it at 30 ms.

A fixed sleep would risk overrun at high baud, and a timer on the window side would not reduce the thread's own wake-ups. The wait is a ppoll on the eventfd alone, so a stop, or room after a full buffer, ends it early. The gather time must be atomic, because setSettings changes the baud from the window thread while the line is up. The constructor then takes the baud rate, and open passes it. For a test, I'll write 200 single bytes 2 ms apart with RThreshold 1. Every byte should arrive in order, with fewer than one event per four characters.